The repaint benchmarks build every chart by adding marks one at a time, so they never time the case where a table's marks are appended in one call and kept as bulk mark runs. That path is where large data sets live, and it should be measured at 100,000, 1,000,000 and 10,000,000 marks, with the same layers, colours and curve as the existing repaint so the numbers can be compared. The stamp-floor benchmark should also reach 10,000,000 marks, so the bulk repaint at that size has a floor to be compared against.

Today `MainWindowChart` sets up bounds and layers, then calls `AddMark(26, ...)` once per point from `DataOf(n)`, then adds the red curve. `BM_ChartRepaint` paints that chart for 0 up to 1,000,000 marks. Marks added one by one probably go through the display-item path (`DrawMarkRun` over consecutive items). Marks appended in one `AddMarks` call probably end up in the item store's mark runs, drawn by `DrawMarkRunOf`. The renderer is changing so that `DrawMarkRunOf` gathers all its fixed-size blocks into one `DrawMarks` call. That lets a single stamp run cover the whole table, and from a threshold count the run skips centres it has already stamped. None of the current benchmarks exercise that path, so I can't see what it gains or costs.

Rather than write a second chart builder, I'll give `MainWindowChart` a defaulted `bulk` flag. When it is set, the marks go in through `AddMarks(26, d.x, d.y)` instead of the loop. Everything else stays identical: layers, ranges, data colour and curve. Any difference between the two benchmarks then comes from how the marks are stored and drawn. The existing callers keep the per-mark behaviour through the default. I still need to check that `AddMarks` accepts the coordinate containers `Data` holds, and that those hold exactly `n` entries, as the per-mark loop assumes.

The new benchmark mirrors `BM_ChartRepaint`: paint, keep `ScreenImage().constBits()` alive, and report the same `marks/s` rate counter. Its arguments start at 100,000, because below a few hundred marks the skipping does not engage and the per-mark benchmark already covers small counts. They go up to 10,000,000, where repeated centres on a bounded chart should be common. I won't push the per-mark repaint to ten million, because its setup would be slow. `BM_StampFloor` gets a 10,000,000 argument too, so the largest bulk repaint has a matching floor. One cost is that `DataOf(10000000)` builds and probably caches a large data set, which raises the benchmark's memory use.

Benchmarks only measure. Correctness comes from the glyph-stamp test: a run that skips repeated centres must leave the same pixels and pen position as one that stamps every centre. That has to hold for every glyph kind, in copy and xor mode, and with and without clipping.